Several small helpers in the Qt shell are defined once and called from only one place. displayText, which turns CR LF and bare CR into line feeds for the message box, is one of them. Each adds a name for readers to look up. Fold it back into messageBox. The message box must still show the same text and line breaks as today.

Right now displayText copies the request text, changes each "\r\n" to "\n", then changes any leftover '\r' to '\n', and returns the result. Its only caller is QtShell::messageBox, which passes the result to box.setText before setting Qt::PlainText. The helper lives in the anonymous-namespace area next to dialogFilters, apart from the one place that needs it. I am doing the same tidy-up elsewhere: unreadable, displayPath and requireOpen are folded into their callers. So I will inline displayText into messageBox, copy request.text into a local, and chain the two replace calls.

The order of the two replacements is the one edge case that matters. The CR LF pair has to be replaced first. Otherwise the bare-CR pass would turn it into two line feeds. Chaining on the QString& that replace returns keeps that order. I keep the existing comment next to the inlined code. A test could check that "a\r\nb\rc" shows as "a\nb\nc". Nothing else calls displayText, so nothing else in this file has to change.